Removing a network (WSD) printer can delete a print queue that is not really its own. Today a queue counts as the device's whenever Windows made it for a devnode in the device's container. Windows may hold a printer's USB and network connections in one container, so the USB queue can be taken too. If the container is the computer's own, or the null GUID, unrelated devices match as well. Removal should delete only this device's queue on a WSD port, and it should never treat the computer's container or a malformed identifier as the device's.

Right now `IsOwnWSDQueue` takes only the queue name. It reads the queue's `PnPData\DeviceInstanceId` and accepts the queue if that devnode is the one the record names or sits in `OwnWsdContainerId()`. `IsOfContainer` only checks that the container text is non-empty before comparing the devnode's `ContainerID` case-insensitively. That leaves two gaps. A printer's USB queue shares the container with its WSD connection, so `DeleteOwnWSDQueue` may delete it. And a container like `{00000000-0000-0000-FFFF-FFFFFFFFFFFF}`, the computer's own, which devices on non-removable ports share, would make every such devnode match. The null GUID is just as bad.

For the container test I'll call `CDevNodeManager::IsDeviceContainerId`, which the device manager now has. It requires a braced 38-character GUID and rejects the computer's and the null container. The USB uninstall path and `UninstallDeviceContainerNodes` use the same rule, so using it here keeps claiming and removing consistent. I could write a local check in `IsOfContainer`, but that would drift from the manager's rule. For the port, `DeleteOwnWSDQueue` already enumerates `PRINTER_INFO_5W`, which carries `pPortName`. I'll pass it into `IsOwnWSDQueue` and reject anything that `CPrintUtil::IsWSDPrinter` doesn't accept, before any registry read. That is cheaper and more direct than inferring the port from the devnode. The signature change means the header declaration has to follow, and any other callers need a look.

Edge cases: a queue whose `pPortName` is null is skipped, like one with a null name. A queue whose record names the exact devnode still needs a WSD port, because the port check comes first. An empty container is still rejected, since it fails the format check. I also need the `DevNodeManager.h` include.

Tests should pin several cases. With another printer's WSD queue listed first, only the device's own queue is deleted. A queue on a non-WSD port in the same container is left alone. When the recorded container is the null or computer GUID, nothing is claimed. The fake tree needs ports mapped to the WSD monitor so `IsWSDPrinter` sees them, and the deleted queues should be read from the fake spooler's call log.